When the host sends bytes through the program's own cable, a busy machine can hold them between the cable and the program's port longer than a frame's silence. The cable then reports nothing on its way, and the program wrongly sees a silent line. It should not.

Today `carriesInput()` is const and takes nothing. The implementation looks only at what still sits on the cable: its queue toward the port, and what the host's pty master has not yet read. Once the cable writes bytes into the program's pty master, they pass through a kernel work queue before the slave has them. During that gap the cable says the line is silent. The cable cannot see the program's side, so the caller must say how many bytes its port has had from the driver in all: read, buffered in Qt, or still held by the driver. The cable then compares that count with what it has handed on.

A plain comparison is not enough. If the program flushes its input, some bytes never arrive. So the cable must give up on them after an arrival bound and count them as lost. That write is why the method stops being const.

Other pieces change with it. The override, the `SerialComm` call site, and the byte counting on every read and discard all follow, plus a helper that asks the driver how much input it holds.

A test should pin down three things. Delayed delivery keeps `carriesInput` true. Bytes that arrive make it false. After a flush, it turns false once the bound passes and stays false.